The Modbus RTU client can only talk to a local serial port. Many sites reach their RTU line through a transparent serial-to-Ethernet gateway that passes the bytes through unchanged, so today they cannot be polled. Users need to point the RTU client at a gateway's host and port instead of a COM port. Some USB adapters also echo every request back before the answer, and that has to be handled. On real ports, the RS-485 setting should be honoured where the driver allows it.

The client today owns a concrete TSerialPort named Port, and Open() calls its serial-specific Open with baud and parity. Everything else (reading, writing, silence timing, BusFreeAt) goes through Port's generic byte I/O. So I plan to hold the line as a std::unique_ptr<TByteStream> created from the params: a TTcpStream when overTcp is set, otherwise a TSerialPort. Port becomes a reference bound to *Line, so the framing code keeps working unchanged. I considered a separate TCP client class, but the RTU framing, CRC and silence logic would have to be copied. Open() casts to the concrete type for each branch. ComPort turns into "host:port" so the log lines still make sense, and I add const OverTcp, Host, TcpPort and Rs485 members. The declaration order matters: Line must be declared before Port for the reference to be bound safely in the initializer list.

I add an EchoSeen flag, reset in Open(), so that Transact can skip a copy of the request that arrives before the answer. This needs care for single-value writes, whose real answer repeats the request byte for byte. On the serial path, the RS-485 request is only a note when the driver refuses it. Tests against the simulator's TCP line mode should check three things: opening and polling through the gateway, handling an echoing adapter, and a write whose echo equals the answer.